When a recording's audio has a long pause, such as a source that goes quiet for more than a minute or a capture that stalls, the audio timeline stops filling the gap and carries on as though no time had passed. Sound then drifts out of sync with the picture for the rest of the movie. Every gap should be filled with silence however long it lasts, so audio stays in place on the timeline. Long gaps must not use memory in proportion to their length, because an hour of stored zeros is not acceptable.

Today `AudioTimeline::add` fills a forward jump past `kJitterSamples` with silence only when the jump is at most `kMaxGapSeconds` (60) times the sample rate. Longer jumps skip the fill but still set `expected_` to the new start, so later samples land right after what is already there and everything shifts earlier. The cap exists because `add_silence` writes real zeros into the `AVAudioFifo`, one second of planes at a time. That costs memory in proportion to the gap. The AAC encoder's `fill_silence_until` is worse: it builds one buffer of zeros for the whole gap and pushes it back through `add`.

I don't want to raise the cap or stream zeros in smaller pieces, because either way the memory still grows with the gap. I will keep only real samples in the fifo and keep a deque of runs alongside it. Each run is a frame count plus a silence flag, adjacent runs of the same kind merge, and a `queued_` total backs `available()`. That total becomes `int64_t`, since silence can go past int range. Silence then costs nothing until `read` needs it. `read` walks the runs, zero-fills the caller's planes for silent runs, and reads the fifo for the others. A short fifo read there should never happen while the runs match the fifo, so it just stops. `add_silence` can no longer fail and becomes void, and `pad_to` keeps its status return but always succeeds.

A new `fill_to(position)` replaces the encoder's zero buffer. If `end()` is already at or past the position it does nothing. Otherwise it drains the resampler first, so held samples come before the silence, queues the difference, and sets `expected_`. After that the encoder only calls `encode_whole_frames`. Callers of `available()` need checking for the new type, and so does the remux mixing. Removing the `kMaxGapSeconds` constant may break other references to it.

Tests should add audio, then more audio several minutes later, and check that `end()` and `read_position()` move by the full gap and that reads return zeros and then the later samples in the right order. They should also check reads that cross run boundaries, `pad_to` and `fill_to` when the timeline is already past the target, and that `available()` stays correct across runs.